The log encoder escapes JSON strings with its own hand-written routine, which includes its own UTF-8 validator. The record JSON code already serialises strings through nlohmann with invalid bytes replaced. Having two escapers means they can disagree on control characters or bad UTF-8. Log string literals should use the one JSON serialisation the record code already has, and should not get the HTML/peer escaping.

Right now DumpImpl calls j.dump with compact output, ensure_ascii off and error_handler_t::replace, spelled out in two branches. The log encoder's AppendJsonString walks bytes itself, with a Utf8Len helper to spot invalid sequences and emit U+FFFD. I'll pull the dump call into a single Serialize template so that Dump and a new record-level AppendString share exactly one serialisation. AppendString wraps the string_view in an nlohmann::json string and appends the serialised literal. It deliberately skips EscapeForPeers, because log lines are never read by a browser. Then I can delete AppendJsonString and Utf8Len from the log encoder and call record::AppendString for keys, level, time, caller, message and field values. The declaration also comes out of the internal header.

This costs several allocations per literal (the std::string copy, the string inside the json value, and the serialised text), which is acceptable for logging. Tests should cover several inputs. A truncated or overlong multi-byte sequence should become U+FFFD. A surrogate-range sequence should be replaced. Control characters and quotes should be escaped. Valid non-ASCII text should stay as raw UTF-8, and "<" should stay unescaped in log output while Dump still escapes it.